An image record's pixel bits can only be replaced wholesale, and only with a buffer of exactly the image's size. Callers that receive pixel data in pieces, such as strips or tiles, need to write a byte range at an offset, and get a failure when the range does not fit.

Today CQXImageRecord exposes GetBits for reading and SetBits, which takes bits of exactly the image's size or none, with a DWORD length. Anyone filling an image incrementally has to assemble the whole buffer first and then hand it over, which is wasteful and awkward for large images. I want a partial write that takes a 64-bit offset and count, checked against GetImageSize. I write the check as offset > size || n > size - offset so the sum never overflows. A null source also fails. When m_bits is empty, I allocate it zeroed to the full image size before copying, so unwritten regions read back as zero rather than leaving a short vector.

I am not changing SetBits; it keeps its exact-size contract. A test should pin down several cases. A write into an empty record yields a full-size buffer with zeros around the written range. A write ending exactly at the image's size succeeds. Offset past the end, a count exceeding what remains, and a null pointer each return FALSE. A huge n that would overflow offset+n is rejected. The header comment needs to describe this contract.